Password-protected PDFs dropped onto Merge PDF, and onto the other file-list tools, cannot be merged today. There is no way to supply the password when the file is added, so the merge fails on it. The user should be asked for the password when the file is listed, and that password should be carried through to the merge.

If the user declines, or the file cannot be read, it should be left out. When nothing ends up listed, the form should return to the drop area rather than show an empty list.

Right now MergePdfForm builds its PdfFileList with a factory that takes a QStringList of paths. On merge it hands fileList->paths() to MergePDFMergeThread, which builds each MergeJob source from the path and an empty password. So a protected file has nowhere to carry its password. I'll move the list, the add-file thread factory and the merge thread over to QList<PdfInput>, so each path travels with its password. The merge thread can then assign the inputs straight to job.sources. PdfFileList also needs a title, tr("Merge PDF"), probably for the password prompt it now shows during intake. PasswordProtectForm uses the same list, so it changes the same way.

There is an edge case. If every dropped file is cancelled or unreadable, on_filesAdded would leave the list view shown with nothing in it. I'll check rowCount() == 0 and !isBusy(), and only then hide mainListView and show sourceFrame, so that an intake still in progress isn't interrupted.

Tests should cover cancelling the prompt, where the file stays unlisted and the drop area remains. They should also cover entering the password so the file is listed and merged, and noise or empty files being rejected. The existing test for a damaged file now has to damage it after listing, because a bad file is rejected at intake.